The local generative engine waits a fixed 15 ms between every streamed answer fragment by default. Every test and local run that streams an answer pays this delay even when it does not care about pacing. Streaming should be immediate by default, and pauses should only happen when a test asks for them.

Today `LocalGenerativeEngine::Settings` sets `pauseBetweenFragments` to `std::chrono::milliseconds(15)`. Every engine built with default settings therefore sleeps between fragments. The writing itself is deterministic, so this delay only adds wall-clock time, and across suites that stream many answers it adds up. Tests that really exercise pacing, such as cancellation mid-stream or interleaving, can set the field themselves. I will change the default to `dispatch::Clock::Duration::zero()` and keep the setting rather than remove it, so those tests still have a way in. That also lets me drop the `<chrono>` include, and the header comment needs to say streaming has no pauses unless a test sets one.

I still need to check how a zero duration is handled where the pause is applied. It should either skip the wait or return at once, and not spin or still yield to the scheduler. Tests that quietly relied on the 15 ms gap, for example to cancel between fragments, probably need to set a pause explicitly now. A test should pin down that default settings stream all fragments with no clock advance, and that a nonzero pause is still honored.